The widget tests run on a private Xvfb display, but that display has only a screen. Nothing on it can show a system tray icon, so the program's tray icon cannot be tested: its status pictures, its menu, and the messages it pops up. Tray tests need a display that also carries a tray host. The icon and its messages have to stay on that display rather than reaching the developer's own desktop notifier, so a test can look at them and save screenshots. Existing tests should behave as before.

Today runOnXvfb starts a second copy of the test program on a private Xvfb display, with only an environment variable telling that copy it is already on the display. CORVALIS_XVFB_TEST_MAIN wraps this for a test class. A QSystemTrayIcon on such a display has nowhere to go. Worse, if the copy inherits the user's session bus, Qt would probably hand the icon and its balloon messages to the real desktop's notifier over D-Bus. A test could not see them there, and the user would be disturbed.

I am adding an enum that says what the display offers besides the screen. It has two values, None and TrayHost, and I pass it as a defaulted last parameter of runOnXvfb, so every existing caller stays unchanged. On the implementation side, TrayHost starts a tray host (trayer) on the display and fails with a message when it cannot. It also sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for the copy, so Qt embeds the icon in the host's window and shows messages in its own balloon. I choose an enum over a bool because it reads clearly at the call site and leaves room for other extras later.

For the macros, I am moving the body into CORVALIS_XVFB_TEST_MAIN_WITH, which takes the extras. CORVALIS_XVFB_TEST_MAIN passes None, and a new CORVALIS_XVFB_TRAY_TEST_MAIN passes TrayHost. The lambda itself stays the same. Screenshots also need an overload of saveScreenshot that takes a QImage, because the tray host's window is not a widget of ours, and screendriver.h should take the picture from the screen. A tray test should check that the icon appears in the host, that its menu opens, and that a message shows Qt's balloon.